Test runs of the command-line program can swallow the whole machine's memory. Today, when a program under test reads input that never ends, such as /dev/zero or one endless line, it keeps allocating until the time-out kills it. Under AddressSanitizer, such a run should fail fast instead.

In the child branch of RunProgram, after the pipes are set up, the environment is the inherited one, changed only by the caller's options.env. So a program that reads a device or a huge single line into memory grows without limit until the time-out ends it. The new image-command test feeds it /dev/zero, a FIFO and an 8 MiB line, with a 60-second time-out. If the bounded reader regressed, that test would take the host's memory with it. I want any allocation past 1 GiB to fail under AddressSanitizer, so that the failure shows up at once and not as a time-out.

I append ":max_allocation_size_mb=1024" to whatever ASAN_OPTIONS already holds rather than replacing it, so the existing sanitizer settings survive. I set it before the options.env loop so that a test can still override or unset the variable. An empty or unset value just gives a leading colon, which is probably harmless. Without ASan the setting does nothing, and I accept that.